The main window's three help buttons (operation guide, terms explanation, manual) do nothing when pressed. Each press should open its information window, and pressing again should not stack up duplicates or re-report a missing manual file. Windows left open must not keep the program running after End.

Today ProgramStart builds Riru in createRiru, sets its icon, centres it, connects endRequested to quit and announces riruLoaded. Nothing listens to cmsousaClicked, cmkaisetuClicked or command9Clicked, so those buttons are dead. I want one owner for the three information windows that lives as long as the main window and hands back the same window on repeat presses. I'll hold a HelpWindows in a unique_ptr on ProgramStart, created with the Riru as its argument, and wire each signal to a lambda calling showOperationGuide, showTermsWindow or showManualViewer. A helpWindows() accessor returns nullptr until Riru loads. In the destructor I reset it before unloading riru and form4, so the help windows go before the main window. I'm assuming HelpWindows keeps one window of each kind and reuses it on later presses.

The test opens the disclaimer, accepts it, and checks that no window exists yet. It then presses all three buttons twice. It should see each window visible and exactly one Fsousa among the top-level widgets. The "sorvex.txtがありません。" message should appear only once. I'll also check that an open operation guide does not stop the End button from returning status 0.